When the refs command's report or messages cannot be fully written, for example because standard output is a full disk or a closed pipe, the tool still exits with status 0 as if all went well. A script then trusts a report that was cut short. Any failure to write standard output or standard error should end the run with the failure exit status, whatever the command itself did. The report must still come before the summary and notes when both streams go to the same place.

The refs command has its own small write helper in an anonymous namespace. It calls std::fwrite on stdout or stderr and ignores the result. Its std::fflush(stdout), which keeps the report ahead of the summary, is ignored too. The main CLI file has near-identical writeOut and writeErr helpers and ends run with an unchecked std::fflush(stdout). The progress line writes straight to stderr, and on Windows through WriteConsoleW, also without checking. A short write is therefore lost, and run returns whatever code the command produced.

I don't want to check every fwrite return at each call site and pass error codes back up through runRefs and runUpgrade. Instead, all writing goes through one shared output unit that records any failure. The refs command and the main CLI file drop their private copies and use writeOut, writeErr and a flush call from it. The existing run body becomes runCommand in the anonymous namespace. The public run calls it, then asks the output unit to finish, which presumably flushes and reports whether anything failed. If something failed, run returns ExitFailure in place of the command's code. The progress code should record a failed WriteConsoleW with its system error text, and on POSIX it should use writeErr so those failures count as well.

Edge cases: an error path in runRefs writes to stderr and returns ExitFailure anyway, which stays the same. A failure to write stderr cannot itself be reported on stderr, but it can still change the exit status. The flush between report and summary has to stay so the order is kept. A test should send stdout to a full device or a closed pipe and expect the failure status, and should check that with stdout and stderr merged the report still comes before the summary.